Plotting a small dot is slower than it should be. A dot with a small radius is drawn as the centre pixel plus up to three small rings: the ring of the dot's radius, and the rings of radius 1 and 2 when the radius is above 1 and above 2. Each ring flushes pending cells and writes its pixels separately, so overlapping pixels are written more than once and the same area is flushed several times per dot. Since a replay plots many dots, all with the same radius, small dots should cost one flush and one pass over their pixels. The drawn image must stay exactly the same.

At present `Surface::dot` flushes only the centre pixel and plots it. It then calls `ring` for |dot_radius|, and for 1 and 2 when dot_radius is above 1 and above 2. Each `ring` looks up `small_ring`, flushes its own box and writes its offsets, so a dot of radius 2.5 costs three lookups and four flushes, and every shared pixel is written again. `PlotColumn::stamps` builds the same union of rings by hand. Because all the rings use one colour, their order does not matter. I can merge them into one sorted, de-duplicated set of offsets, cached per thread and keyed on dot_radius as given. The key has to be the signed value, because the 1 and 2 tests use the sign while the first ring uses the absolute value. I keep `used` flags so that a default-constructed entry with radius 0 is never taken as a hit. `small_ring` already ends with sorting, de-duplicating and computing `linear` and `reach`, so I move that tail into a shared helper and reuse it. I copy each ring's offsets straight away, because `small_ring` returns a reference into its own small cache.

In `Surface`, I pull the wholly-on-surface fast path and the `plot` fallback out of `ring` into an `offsets` method, and `dot` calls it too. The centre pixel comes from `to_pixel`, while the rings centre on `round_half_away`. These lie at most one pixel apart, so I flush a box of max(reach, 1) around the ring centre, which also covers a radius-0 ring. NaN fails `radius <= SMALL_RING` and keeps the old path, which draws no rings. `stamps` can then use the merged set directly.

Tests should check that the merged offsets equal the union of the separate rings, are unique and sorted, and match `linear` and `reach`. They should cover negative and zero radii and dots near the screen edges. They should also confirm that the images drawn are unchanged, with SURFACE_CHECKS passing.